The numeric form of a sweep is held in a struct named `SweepSpec`, a name that says little and sits oddly beside `SweepInput`, `SweepValues` and `SweepResult`. Callers construct it by name, so it should be called `SweepParameters`, with no change in behaviour.

Today the header declares `SweepSpec` with FreqFrom, FreqTo, Units, pitch and mode fields. `MakeSweep` has an overload that takes it, named `spec`, and another that takes `SweepInput`. The implementation copies each field into a `SweepValues` and calls `Build` with the given room. "Spec" is vague next to the other Sweep types. The fix is a pure rename: the struct becomes `SweepParameters` and the argument becomes `parameters`. The field names, their order, their defaults and the `room = MaxSegCount` default all stay as they are, so aggregate initialisation keeps working.

The struct is public and tests build it with brace initialisers, so every use has to be updated. That covers the definition in the source file and the two test calls that build it directly. Other callers probably exist and need a project-wide search. I'm not adding a compatibility alias, since the old name isn't meant to survive. The existing tests already pin down what matters: that the numeric overload gives the same texts as the text overload, and that an out-of-range mode is refused on the Mode field.